The page-rendering tests each fill in their own plate form by hand: title, description, shipping text, 注意事項, seller ID, booth text, bank names. Other test files do the same with slightly different values, so the same listing is typed out many times and the copies drift apart. I want these render tests to start from the one shared sample listing that the rest of the suite uses. Each test should change only the fields it actually depends on, and the expected pages should follow the sample's wording. This keeps the tests consistent and makes it clear what each test is really exercising.

Today `MakeFullForm` starts from `Coloured(type)`, which sets the template type and colours, and then writes every text itself. That includes the title "腕時計 ステンレス", a two-line description, the shipping text, 注意事項 with its body, `yahooId`, `mytext`, and the first two bank names. `ExpectedFullPage` and the タイプ３ test hard-code the same strings. The shared sample plate form in the support code already carries a full listing. I'll build from it and keep only the overrides this file needs. I'll set the template type and the three colours from the file's `kColor`, `kBgcolor` and `kFcolor`, because the expected pages are probably written against those. I'll keep `Others` with its explicit "\r\n", since it is the line break that proves the `Others` text turns into `<br>`. I'll also keep the weight, size and origin indices, because the expected shipping block is built for ～25g, 60size and 東京都.

The sample helper takes a `PlateFlags` and ticks every box. This form sets its own ticks in `form.flags` just after, so I'll pass a throwaway `sampleFlags` rather than `form.flags`. I could have ticked boxes off one by one after a shared fill instead. That would make the flags depend on the sample's choices, and these tests care about exactly which sections appear.

The expectations must follow the sample's texts. The title becomes "腕時計 ステンレス 日本製". The description becomes "ステンレス製の腕時計です。" followed by a line break and "動作確認済み、傷はほとんどありません。", rendered with `<br>`. The shipping text and the 注意事項 heading stay as they were, which probably means the sample uses the same strings; that still needs checking. The seller ID, booth text and bank names used in the payment and booth sections also need a look. Those parts of `ExpectedFullPage` may still hold the old hand-typed values, and they must agree with whatever the sample provides.

In `Type3PagesShowNoTitle`, I'll search for the full sample title, not the old shorter one. The description also contains "腕時計", but not the title string with its spaces, so searching for the full title still shows that the title itself is absent. The positive check on "ステンレス製の腕時計です。" stays, so the description is still shown to render. The full-page tests for each type, with centred and left layouts, should keep comparing byte for byte against the rebuilt expectations. That pins down that moving to the sample changes only the source of the data, not the rendering.